The app log and the console echo can hold live credentials. Sign-in URLs, token-exchange forms, QR polling and HTTP retries all carry values such as access, ID and refresh tokens, authorization codes, client secrets, passwords and bearer headers. Qt's own warnings can repeat them too, for example when no browser can open a link that holds the session token. Every line that reaches the log file or the forwarded console should have those values blanked out. The rest of the line must stay readable, and ordinary words like "token expired" or "codec=utf-8" must be left alone.

Today AppLogger writes whatever text it is given. That covers info and error calls, logModule calls such as the http module's retries, and Qt messages it takes over once install() has put its handler in place, which it then passes on to the previous handler for the console. The sign-in work around it makes this matter more. The web sign-in now carries a nonce and a code verifier and gets back a real-looking ID token. The QR sign-in polls with a checkToken. A Qt warning about a missing browser prints the whole URL, session token included. None of this is filtered at any point I can rely on.

Redacting at each call site would miss Qt's own messages and any future log line. So I want one pass applied to every line before it is written and before it is forwarded. That means redaction runs on the shared path the file writer and the message handler both use. Keeping error's detail argument and logModule on that same path probably needs a look.

The shapes I have to cover are wide. There are query and fragment parameters (access_token, id_token, refresh_token, token, code, client_secret, password, checkToken) followed by "=". Key names must match whatever the case, since "TOKEN=" counts. Values stop at "&", whitespace or the end of the line, so "expires_in=3599", "state=s1" and "grant_type=" survive. There are JSON pairs like "token": "…", Authorization: Bearer headers, and a percent-encoded URL nested inside a next= parameter, where the separator appears as %3D and the value ends at %26. The hard part is false positives. Keys must match as whole names, so "codec=utf-8" and "tokens: 4" stay. "token expired" and "exit code 3" have no assignment, so they stay. For Qt's browser warning, the text up to and including "token=" must stay, so the log still says what happened.

The test should push each case through AppLogger::info, plus one error call with a URL detail, one logModule http warning and one qWarning. It then checks that no numbered secret appears anywhere in the file and that each piece of kept context does. The ordinary-words sentence must come through byte for byte. A recording handler installed before install() lets me assert that exactly one message, the Qt warning, is forwarded to the console and that it no longer holds its secret.